Turning a yyyymmdd date into display text is implemented twice. TQVXComBase::QVXData2Show has the full set of options. The attendance check keeps a private yyyy/mm/dd helper. The two can drift apart, and other code cannot format dates without pulling in the component base. The formatting should live with the other date utilities and behave the same everywhere.

Right now TQVXComBase::QVXData2Show returns "" for a date of zero or less. Otherwise it splits the date into year, month and day. Year type 1 gives two padded digits, type 2 gives years since 1911, and any other value gives the plain year. Month and day are padded with FormatNumLen when asked. Display type 1 joins the parts with 年月日, and any other type uses the separator. TChkAttend's file-local DateText pads the year to four digits. It has no guard for zero, so a missing date would print as zeros rather than "", which differs from QVXData2Show. I will move the logic into the date utilities header next to TodayQVXDate, as one function whose defaults give yyyy/mm/dd. It will use a local zero-pad so that it does not depend on Convert.

Both QVXData2Show overloads then just forward to the new function. DateText goes away, and FindMismatches calls the new function. Tests should pin down that 0 gives "", that 20050131 gives "2005/01/31", that year type 2 gives "94", and that the unpadded forms and the 年月日 form come out right.